The Qt clock scenario test still builds its Program by hand from Services plus matchBlueprint(). The other harnesses now get their program from a single assembled match, which also wires in recording. This test should build its program the same way, so that every harness runs an identically wired program.

Right now runScenario creates a FakeServices and a qt::QtClock. It then constructs a Program straight from a Services bundle (the fake dialogs, sounds, monitors and process, plus the real Qt clock) and matchBlueprint(), then hands that Program to qt::Shell and starts it. The Board fixture and the script driver are moving to a Match object from assembly/match.h. That object owns the program, and probably its recorder as well, since the driver no longer keeps a Recorder beside the program. This test is the odd one out. I swap the include, construct a Match from the same Services, and bind p as a reference to match.program. That way the Shell calls and the scenario code stay as they are.

One point needs care. Board calls match.start(), but here I keep calling p.start() directly. I should check that Match::start doesn't do something this test needs, such as hooking up the recorder. The test should keep proving that scenarios pass against the real QtClock.